After fetching and putting back the damaged files, `kilnar-cli repair` reads the whole game folder a second time to confirm it is intact. On a large install that pass can cost as much as the repair did. The second read adds nothing once every rebuilt file has been checked against its SHA-256 before it is renamed into place. Repair should trust those per-file checks and stop re-reading the folder. It should still fail if any planned file was not put back. The help text and the exit-code description should be updated to match.

After `session->RunRepair(*check)` succeeds, the command prints the counts. It then calls `session->RunVerify()` over the whole folder, prints "still damaged" for each remaining `Damage`, and exits with `kExitFailed` unless `report.Intact()`. The help text and the file header both say the game is "checked again", and exit code 1 covers "the game is still not intact". That final verify reads every byte of the install one more time, including all the files the first check already found intact and repair never touched.

The repair side makes the re-read redundant. Each rebuilt file is built beside the game as `.kilnar-repair`, hashed against the manifest's SHA-256, and only then renamed into place. A mismatch fails the repair, so `RunRepair` returns an error and we leave through `failed(...)`. Files outside the plan were intact when the check ran. So once `RunRepair` returns a value, every planned file is correct by construction. The only gap I still want to cover at this level is a count mismatch: if `repaired->files` differs from `plan.files.size()`, something was skipped. I report "the repair put back N of M files" on stderr and return `kExitFailed`.

One alternative is to keep the verify but limit it to the planned files. That still re-reads what was just hashed a moment before the rename, so it buys nothing. Another is to keep the full verify behind an option. But the whole point is that the repair already carries its own proof, and a second code path only keeps the old wording alive. I drop the pass entirely.

There is an honest limit to state. Files left alone are only known to have been intact "at the check". If something changes them between the check and the end of repair, we no longer notice. The header comment and the success message should say exactly what was checked: each file put back was checked against its SHA-256. The success line needs a version string. `again->content.version` goes away, so I use `manifest.version` from the manifest already in hand, still passed through `FromLegacy`. The "Repaired N files" line now prints after the count check, so it never appears on the failure path. When nothing needed repair, the early path elsewhere presumably still prints its own intact message. I should confirm that, because the test expects "intact" on success in both cases.

The help text changes too. The step "checks the game again" becomes "checks the rebuilt file against its SHA-256 and renames it into place". In the exit codes, 0 becomes "every damaged or missing file put back, each checked as it was rebuilt", and 1 loses the "still not intact" clause. The other codes (2, 4, 64, 130) stay as they are.

For tests, `EachDamageIsRepairedByTheCommand` should assert that stdout contains "intact" on success, whether or not anything was fetched. The existing checks should still hold: exit code 0, the number of chunks served, the published state, and the link target left untouched. I would also like a case proving a digest mismatch in a rebuilt file exits with 1 and leaves the original file unrenamed. The repair-side tests probably cover that already, and I should check.